The Qt-independent helpers (text conversions, demangling, exceptions, text-file loading, text utilities) currently live under runtime/ next to the Qt application code. They should move into a separate base/ layer so non-GUI code and tests can depend on them without the GUI runtime. The size-limit constant should also drop its k prefix to match the project's naming.

Right now this test file pulls Conversions, Demangle, Exceptions, TextFile and TextUtil from runtime/, and it builds an oversized file with kMaxTextFileSize + 1 to check the "File too large" refusal. Those headers do not need Qt, yet they sit beside Application and MessageBox, which blurs the dependency line. I am moving them under base/ and renaming the constant to MaxTextFileSize, keeping its 64 MiB value and updating the comment on LoadTextLines to the new name.

Every consumer has to follow: the TextFile and Exceptions sources, the application source, the product table, the fuzzer, the map-file and debug tests, and the Qt tests, which keep Application and MessageBox in runtime/. Here the only edits are the include paths and the truncate call. Its size stays one byte past the limit, so the test still checks a size just past the boundary and the message text. I still need to check the build files for the new directory.